Purchases across the game (single articles, clothes bought in the cart, homes, the furniture store, bank operations) only report 1 or 0, or nothing at all. Callers can't tell how much was paid or why a buy was refused. As a result the cart has to work out its total by reading money before and after each piece. Every purchase path should report what it paid or the reason it was refused.

Right now CArticle::Purchase checks that a character exists, that money covers m_cost, and that |hours| is below dayTimeLeft. On success it subtracts the cost itself and returns 1. When it refuses for money or time it returns 0 after showing "NotEnoughMoney" or "DayTimeIsOver". CClothes::Purchase builds on that 0/1. CCart::Checkout reads d.money before and after each piece to sum what was paid. The home window and the store each subtract money by hand.

I want one result type that carries what was paid or the refusal reason. CArticle gets a Buy that returns it, and the money goes through the character's wallet. The virtual Purchase stays and keeps its 0/1 contract, derived from Buy, so existing overrides and Use still work. Buy has to keep the same order as today: the money check comes before the time check, nothing is taken on a refusal, and the sound, message and digit stay as they are. Clothes get a BuyPiece so the cart can add up the paid amounts. A test should pin down the refusal order and that the paid amount equals the cost.